When the service refuses a session, by redirecting elsewhere or answering 401, the answer can also carry a Set-Cookie that rotates the main cookie. That case is untested, and the rotated value may be written back to the keychain or announced as if the session had been renewed. Wanted: a refused session that we own is still removed from the keychain; one we don't own stays exactly as stored; the shared session held in memory is unchanged; and no notification goes out. A refused answer must never look like a successful rotation.

The refusedSession test runs a scripted refusal (302, 307, 308 or 401, sometimes pointing at another host) against a stored session that is either ours ("abc") or one the main application wrote after signing in again ("newer"). It checks that the redirect is not followed, that nothing reaches the other server, and that the keychain has a value only when we don't own the item. That last check is weak. It only asks whether something is there. If the code wrote a rotated cookie back into a foreign item, the check would still pass, because the item exists.

A rotating refusal is a real risk because rotationWritesBackOwnedItem shows that the client writes rotated cookies back on a normal answer. If that write-back reads Set-Cookie before it looks at the status, a 401 carrying "sid=rotated" would probably either re-create the owned item we just dropped or overwrite the newer item the main application owns. I'd rather pin down the exact end state than assert a property, so I'll compare the keychain contents directly: empty when owned, byte-for-byte the stored JSON when not owned. I'll also assert that notificationsSoFar() is zero, so a refusal never announces a new session. I expect that helper already exists for the rotation tests, but I need to confirm it counts the right signal.

The test gets a fourth column, "rotates", and all existing rows get false. When it is true, the scripted answer also carries "Set-Cookie: sid=rotated; Path=/". I'll add three rows: a 401 we own, a 302 we own, and a 401 we don't own. The 401 not-owned row matters most, because that is where an unguarded write-back would clobber another writer's item. The 302 row covers the redirect path, which may handle headers on its own code path. Combining rotation with the other-host redirect adds little, since the cross-host assertions don't depend on cookies.

If these rows fail, the production handling has to change as well. Any Set-Cookie on a refused answer must be dropped before it reaches the keychain or the notifier, and the existing discard of an owned item must still happen. The in-memory shared session must also stay "abc" in every row.